The process start-up benchmark reports, for each child process, timings from start to Qt up, window build, and first paint, plus peak resident memory. It does not say how much memory the window touches for the first time while it is built and painted. On a virtual machine every minor page fault costs microseconds, so a large window or lots of freshly touched memory can slow start-up without showing up as work in the profile. We want each child to also report the page faults it incurs between Qt coming up and the first paint, averaged per iteration alongside the other counters.

Right now the child writes one line to stdout with four numbers. Three are monotonic moments: app up, window built, first paint. The fourth is peak RSS. parseChildLine splits that line on single spaces and requires exactly four fields. It rejects the line unless the moments are strictly after the start and in order, and unless the peak is positive. The report the parent averages carries only times and peak memory. Nothing measures first-touched pages, and that cost is what I suspect dominates some of our start-up on VMs.

I'll take the minor fault count from getrusage(RUSAGE_SELF) at app up and again after the first paint, and have the child send the difference as a fifth field. I'm not reusing peak RSS for this. Peak RSS is a high-water mark for the whole process, including everything before QApplication exists, so it can't isolate the window's share. The fault delta can. The line format, both structs, the parent's sum and a new page_faults counter all have to grow by that field. The header comment describing the line also needs rewording.

For edge cases: getrusage can fail, so minorPageFaults returns -1 and the parser rejects any negative fault count. A count of zero is legitimate, so the check is faults < 0, not the <= 0 used for peak. The tests must pin down a round trip that carries the fault count through unchanged. The rejection cases all need a valid fifth value, so that each one still fails for its stated reason and not simply for having the wrong field count. Four fields, six fields, and a -1 fault count must all be rejected.